The trainfold check and the trainfold adjoint check each keep their own copies of the same refusal messages for spinds and twin: wrong type, wrong count, out-of-range values, reversed order and a window that is too long. Each check also repeats the same mapping from spike-window status to refusal. The copies can drift, and then the two entry points would reject the same bad twin with different wording. I want one shared definition of these messages and this mapping, used by both checks. Every message the user sees must stay exactly as it is now.

Right now trainfold_check defines kSpindsType, kTwinType, kTwinCount, kTwinRange, kTwinOrder and kWindowTooLong in its anonymous namespace. The adjoint check defines the same texts word for word, in both the MATLAB-style and the Python-style form. After trainfold_check calls spike_window(twin_first_two), it turns the status into a refusal with three tests. bad_end gives the range message, and negative_rows gives the order message. Any other non-ok status falls through to the window-too-long message. The adjoint check does the same thing inside its bad_window case. That gives two copies of the data and two copies of the logic, and nothing keeps them in line.

I'll move the shared constants and one status-to-refusal function into a small header in spike_filter, and both check files will include it. A shared function is better than sharing only the constants. With only the constants shared, the if-chain would still be written twice, and that chain is the part most likely to drift, for example if someone adds a new SpikeWindowStatus value. Each caller then reduces to "if the status is not ok, refuse with the mapped refusal". The adjoint switch case becomes one return.

The mapping has to keep the current fallback exactly. bad_end maps to the range message, negative_rows to the order message, and every other non-ok status maps to the too-long message. The function never sees ok, because both callers check for it first. I should still keep its behaviour for ok sensible, or at least documented. kSpindsType, kTwinType and kTwinCount are probably still used by earlier checks in both files. I'll confirm they now come from the shared header and that no call site is left pointing at a deleted name. Messages that differ between the files stay local: kNotColumn has different MATLAB text in each file, and kSizes names h_currents in one and r in the other.

The upsampler's tentfill2 adjoint check has the same kind of duplication for its nbns type and empty refusals. I'll give those the same treatment with a shared header there. Any other files that carry those nbns copies probably need to switch over as well, and I need to check for them.

Tests should pin down, for both trainfold entry points, the exact MATLAB and Python texts for each window failure. That means one case each for a NaN or Inf twin, a reversed twin, and a window longer than 2^31 - 1 bins. They should also cover the twin type and count refusals and the spinds type refusal. The point is to show the wording is identical across the two checks and unchanged from before. A valid twin must still get past this step and reach the result-size check.